The code that handles the two local databases names them inconsistently. The attendance database, a DataDBManager opened from ZepFiles::attendanceDb and handed to the terminal through setAttendanceDb, appears as dataDb, mDataDb or mDataDB depending on the class. The catalogue database shows up as mZepDB in one place and catalogue in another. ManagerLudi, ManagerPreruseni, LudiaModel and Base should all name each database after its role, attendance or catalogue. Then a reader can tell at a glance which store a call touches. Behaviour must not change.

ManagerLudi gets a DataDBManager in its constructor and keeps it in mDataDb. Every operation goes through it: reloading LudiaModel, loading a person in loadLiving, adding, updating and deleting people, assigning a card, and counting admins. The object is the attendance database. Base creates it from ZepFiles::attendanceDb inside initAttendanceDb and passes it to mTerminal->setAttendanceDb, yet the name "data" says nothing about that. ManagerPreruseni holds the same object as mDataDb and the catalogue ZepDBManager as mCatalogue. Base calls the catalogue mZepDB and the attendance store mDataDB. With two stores, one of them named generically, it is easy to read a call and not know which file it writes to.

I'll rename the members, constructor parameters and LudiaModel::reload's parameter to attendanceDb/mAttendanceDb and catalogueDb/mCatalogueDb. That matches the terminal setters, the ZepFiles constants and the init function names that already exist. I could name things after the types instead, DataDBManager and ZepDBManager, but the type names are the confusing part, so role names read better. This is a rename only: every call keeps the same arguments and order, for example nacitajCloveka(uid, false, false), addPerson(person, true) and deletePerson(uid, true). I won't touch the Slovak method names on DataDBManager. Since I'm already in ManagerPreruseni, I'll also rename zapisPrerusenie's aPid to aTypeId, because the value is passed as the ID to makeAccess. I'll give sigAddEntrance's parameters descriptive names too, and the comment above it says it carries a recorded entrance for upload. The old names there have no clear meaning, and the new names should match how the emit site fills them in, which I still need to check. I'll also let clang-format collapse one connect call in Base.

Both the header and the source of each class have to change together, or the build breaks. Base's members need renaming wherever they appear, including the connect call that passes the catalogue to ZepDBManager::setColorGroups and the PrerusenieModel reload. Other uses of mZepDB and mDataDB elsewhere in Base, such as connectSyncToAttendanceDb and any tests, still need a look.

No new test is needed, because nothing observable changes. The existing ManagerLudi and ManagerPreruseni tests should still compile and pass unchanged. The build is the real check: a leftover old identifier fails to compile instead of misbehaving quietly.